The scan code declares a type alias for a vector of scan messages, `MessageList`, in the header next to `MessageBatch`. It adds a name for something that is plainly just a vector. Readers have to look up the alias to learn that batches are moved around as whole vectors, and to see what `send` leaves behind. The alias is wanted gone. Every place that uses it should spell out the vector type, so the scan workers and the batch struct say what they hold. Behaviour has to stay exactly as it is today.

Today `MessageList` is an alias for `std::vector<ScanMessage>`, declared just above `MessageBatch` in the header. The scan file uses it in several places. `ScanShared::send` takes one by reference, moves it into a `MessageBatch`, and then resets it to a fresh empty list. `handle_dir` and `handle_file_job` take one to fill. `dir_worker` keeps two locals of it, `out` and `file_out`, and `file_worker` keeps one. The alias hides nothing and adds no meaning. The comment on `send` already talks about the batch's memory and reserve behaviour, which is vector behaviour, so the plain type reads more directly.

I am removing the alias rather than keeping it beside the spelled-out type, because two names for one type is the confusion I want to end. Every use of `MessageList` has to become `std::vector<ScanMessage>`. That means the `messages` member of `MessageBatch` in the header, the three function parameters, the reset in `send`, and the locals in both workers. The reset in `send` keeps its meaning. Assigning a fresh, default-constructed vector frees the moved-from storage, so the next batch reserves only what it needs, which is what the comment asks for. I replace it with the same expression under the new spelling, not with `clear()`. `clear()` would keep the capacity, and the comment says that is exactly what must not happen.

Anything elsewhere in the project that still names `MessageList`, such as the receiver side that drains batches or any tests, probably needs the same edit. I will grep for the name across the tree before building. Because the header drops the alias, any reference I miss becomes a compile error, not a silent difference, which makes the sweep easy to check.

There is nothing behavioural to test, since the type is identical. A clean build is the main check. The existing scan tests should still pass unchanged: batches are delivered per folder, counts in `sent` match what arrives, and an empty `out` sends nothing.